The export_host command-line tool can only feed the plug-in quarter-scale sine tones. Every frame it also hands over exactly the number of samples the plug-in asks for. So from the command line there is no way to reproduce the hard audio cases: dense, full-scale material at high AAC bitrates, or a host that delivers short audio blocks the plug-in must pad with silence. Users need to choose white-noise audio and a per-frame sample shortfall when they run the tool, so these cases can be checked by hand and match what the tests exercise.

The host's audio model already has a shortfall field on AudioSource, which getAudio subtracts from the requested sample count. It is also gaining a signal selector, with a deterministic whiteNoise(n, channel) alongside the sine generator. The test fixture sets both directly. The command-line parser, though, only exposes --audio-channels, --sample-rate and --max-channels, so neither setting can be reached from the command line. The usage text also says the tool sends sine tones only.

I'll add two flags next to --sample-rate in parse. The first is --audio, taking sines or noise through parseChoice. I map index 0 to AudioSignal::kSines and anything else to kWhiteNoise. A boolean switch like --noise would also work, but a named choice reads better and leaves room for more signals later. The second is --audio-shortfall N, parsed with parseInt into options.host.audio.shortfall. I bound it below at 0, because a negative shortfall would mean delivering more than asked. The upper bound of 1000000 is generous. A shortfall at or above the block size just makes getAudio return 0, since delivered would be <= 0, so large values need no special handling. Both flags default to the model's own defaults: sines and 0.

The usage text changes in two places. The summary paragraph says the audio is sine tones or white noise. The Host section documents both flags with their defaults and notes that the plug-in pads the missing samples with silence. Tests of the encoder itself already drive these settings through the fixture. Here the thing worth checking is that the parser accepts the two choices and rejects other words and negative shortfalls.